Tests that need a command from a widget's right-click menu have no way to trigger it through the real menu. For example, loading a picture into the capture screen's page view is reachable only from that menu. We want a shared helper in the test support code that opens a widget's context menu at a point and picks an item. It should report whether the pick was possible, so a test fails cleanly instead of clicking nothing.

The widget test support file already has helpers for reaching into item views, such as OpenCellEditor, but nothing for context menus. A capture test needs to load a picture through the page view's Load1 action. A test that calls the action directly would skip the check that the menu really offers it. So I'll send a QContextMenuEvent of type Mouse to the target, at the local point and at its global mapping, the way a real right-click would arrive. Then I'll take QApplication::activePopupWidget(), cast it to QMenu, and click the centre of actionGeometry for the action.

There are several edge cases. No popup may appear. The menu may not contain the action. The action may be disabled. In each case I return false, and if a menu did open I close it, so no popup is left grabbing input for later tests. The callers wrap the call in ASSERT_TRUE, so a test should check both the false result for a missing or disabled item and that a chosen item fires.